A function from an installed add-in library can return text longer than a cell holds, and the cell keeps it. Built-in text functions give #VALUE! when their result is too long. Library results should follow the same limit, counted in characters rather than bytes, so both kinds of function behave alike.

Today the cap on text length exists only inside the text functions' source, as a file-local constant and a `text_result` helper. That helper returns #VALUE! when a string is over 32767 characters. It checks the byte size first and only then counts characters, so the cheap test runs first. `AddInCatalog::call` returns whatever the library method produced, so an over-long string reaches the cell unchecked. I will move the constant and `text_result` into the coercion module's header and source so the add-in catalog can share them. I won't write a second copy of the check. In `call`, I will run a text result through `text_result` only when its byte size is over the limit, which keeps the usual case cheap.

The edge case is multi-byte text. A test should build 32,766 characters in 32,767 bytes using "é" and expect it to pass whole. It should then add two more characters and expect #VALUE!. Both steps use the `fsingle` test function.